Preparing a SELECT today records nothing about how its result will be produced. It does not say whether the result is the base table's own live cursor, which index serves ORDER BY, or whether the query is a plain COUNT(*) or an implicit aggregate. Execution and the prepared-query dump need these decisions made once at preparation, and tests need to be able to check them.

TDataQuery carries parse-level flags such as FHasOrderBy, FHasJoin and FHasComputedColumn, but no record of the result shape decided at preparation. Without that, the statement cannot report whether its result is live. It also cannot keep the cursor on the index that serves ORDER BY, and the prepared-query dump cannot show the choice. I am adding per-query fields next to the existing flags. FResultIsLive records that the result is the base table's cursor. FOrderIndex is a uint8_t, and kNoOrderIndex (255) is the sentinel for "no index serves the ORDER BY". FOrderByNeedsExpression, FCountOnly and FImplicitGroup complete the set. A sentinel keeps the field a single byte, and I use it instead of std::optional to match the existing style of enums typed as std::uint8_t.

PrepareSelect calls a DecideResultShape step that fills these fields. The statement then copies FMasterQuery->FResultIsLive into its own flag. The writer prints a shape line, and "index N" appears only when FOrderIndex isn't the sentinel. The test should pin down three cases. "order by ID" with a live request puts the cursor on the ById index. A query without ORDER BY keeps record-number order. A request that isn't live yields a canned result.